The MIDI service process starts and then only waits to be told to stop. Nothing useful ever comes up: no config is read, no console managers or mapper run, and nothing listens on the web port. The service should bring up its parts in a fixed order and serve its web UI on its usual port. It should print a short banner, stop cleanly and in order on SIGTERM, SIGQUIT or Ctrl‑C, even during the startup delay before surfaces are touched, and exit with an error if the web port is already taken rather than sharing it.

Right now `runService` builds a `MidiService` and calls `run`, and `main` does nothing but `waitForTerminationRequest()` and return 0. The application object owns nothing, so there is nothing to start and nothing to tear down. I need `main` to build the long-lived objects and `_shutdown` to stop them, with the order fixed in both directions.

Signals come first, because every object I start may spawn threads. If SIGTERM arrives at an arbitrary worker thread, the frame's wait never sees it. So `runService` blocks the termination set with `pthread_sigmask` before the service object exists, and every thread created later inherits that mask. SIGINT is the exception under `POCO_ENABLE_DEBUGGER`. The frame leaves SIGINT alone in that case, so if I blocked it, nothing would ever consume it. Both the mask and the pending check share one helper, so the two cannot drift apart.

Startup has a deliberate pause of `kSurfaceWaitMs` before surfaces are initialised. A plain sleep would make a stop request wait out the full pause. Instead I sleep in 100 ms steps and check `sigpending` for a blocked termination signal. I don't consume the signal; I only end the wait early, and `waitForTerminationRequest` then picks it up at once. Inside `main` the order is: create the data dir (a failure only warns), load the config, create the bus and IO worker, wait, load the UI password, then create the Ember and DHD managers and the `BackendMapper`. For now the mapper gets null settings, matrix, USB and router, and an empty RTP list. Whether it copes with those nulls still needs a look. `AppState` is filled from the same pointers. `wsControl` and `icons` aren't created yet, so they go in as null.

For the web server I create a thread pool and keep-alive params, then bind a `ServerSocket` myself. I bind with address reuse on and port reuse off. That way a second instance fails to bind instead of quietly splitting traffic. Net, IO and generic Poco exceptions each log, run `_shutdown` and return 1. `_shutdown` has to tolerate a partial start: the watchdog isn't running yet at that point, so `joinable()` guards the join, and each object is null-checked. On success I print the version and URL to stdout. In `initialize` I drop every logger to warning, so the information-level "Listening" line won't normally show, and the banner on stdout is what an operator actually sees.

The watchdog thread sleeps in 100 ms slices and runs `_watchdogPass` roughly every 3 s. For now the pass is empty, but it is wrapped so that an exception only logs and never ends the thread. Because the slices are short, joining it during shutdown is quick. `_shutdown` clears `running`, joins the watchdog, then stops the IO worker, the HTTP server (logging Poco errors), `wsControl` and the mapper. The header declares the members so that `io` is destroyed first. `uninitialize` also catches and logs instead of propagating.

A test should pin down three things. With the web port already bound, the process exits with 1 and doesn't serve. SIGTERM sent during the surface wait ends the process well before the full pause. A normal SIGTERM after startup returns 0 with the stop sequence logged. A further check is that a termination signal never kills a worker thread directly.